ReadRegularFile allocates a buffer of limit plus one bytes for every read, whatever the file's real size, so a large limit costs memory even for a tiny file. The read should use memory in proportion to what the file actually holds. Files such as those under /proc, which report a size of 0 but do have contents, must still be read fully within the limit.

Today ReadRegularFile stats the file, refuses it as TooLarge if st_size exceeds the limit, and then allocates a string of limit + 1 bytes. It reads into that string until it is full, and the extra byte is there to catch a file that grew after the stat. That means every call pays for the whole limit. I could just size the buffer from st_size + 1, but files under /proc report 0 and would come back empty or wrongly truncated. So the buffer should start at min(st_size + 1, limit + 1) and, whenever it fills, double, to at least 4096 and at most limit + 1. The loop should run until done reaches that cap rather than the current buffer size, so reading one byte past the limit still reports growth.

The test should read /proc/self/mounts with a generous limit and expect Read, with contents that contain the root mount " / ". Reading the same file with a limit of 8 should give TooLarge. That second case shows growth is detected even though the stat gives 0.